Text typed into the store can still hide characters that are not text. DEL and the C1 controls (such as NEL and CSI) pass through untouched, and the Unicode line and paragraph separators survive even in one-line fields. Addresses, user names and other fields keep bidirectional controls and invisible zero-width marks, so they can read differently from how they are stored. What is wanted: controls go everywhere, the separators become line breaks in notes and disappear from fields, fields and titles lose those marks, and a password keeps everything except the controls. The expectations should be pinned by tests.

Today Tmylib::cleanText drops only code units below 32, keeping '\n' and '\r' when keepLineBreaks is set, and it turns lone surrogates into U+FFFD. DEL (0x7F) and the C1 block up to 0x9F are kept, and so are U+2028 and U+2029, in both modes. field is trim over cleanText without line breaks, so a field keeps U+202E, U+2066 and the other marks. title additionally strips the bidirectional controls U+202A–U+202E and U+2066–U+2069, but a left-to-right mark, a zero-width space or a byte-order mark still survives there. The existing test row "DEL and CJK kept" even asserts that DEL is kept.

The cause is that the control test is a single `< 32`. I am widening it to cover 0x7F–0x9F. The separators get their own branch: in note mode each one becomes '\n', and otherwise it is dropped, because a one-line field has no line to break. For the invisible marks I am widening the set title already strips. It will cover U+061C, U+200B, U+200E, U+200F, U+202A–U+202E, U+2060, U+2066–U+2069 and U+FEFF, and field will apply it too. Once both do the same work, title can just call field. I am leaving the joiners U+200C and U+200D alone, because scripts and emoji sequences need them. Removing marks inside cleanText itself would be wrong: notes keep their marks, and the password has to keep them as well.

The password is the real edge case. It now goes through field, which would quietly start stripping marks. Stripping them could change an existing credential, so storedPass should use trim over cleanText directly and take out only the controls. I am also switching its length check to count code points via toUcs4, so an emoji counts as one character. Elsewhere, several forms trim a category, income-source or investment name by hand. They should go through title so they match what the store keeps. The targets save should clean the year and month it is given with field before looking them up. The header comments for cleanText, field, shownText and title need to describe the new rules.

In the tests, the old DEL row becomes one where DEL, U+0085 and U+009B all vanish and the CJK survives. Two more rows cover U+2028 and U+2029. In field mode "a\u2028b\u2029c" becomes "abc", and in note mode it becomes "a\nb\nc".

The store-wide test, everyTextField_cleanedByTheStore, needs a richer typed string. It should append DEL, NEL, CSI, both separators, an LRM, a ZWSP and a BOM to the existing NUL, controls, tab, newline, lone surrogate, RLO and isolate. From that string I expect four results. Titles and fields come out identical and hold no control and no mark. The password keeps the RLO, the isolate, the LRM, the ZWSP and the BOM, but it loses DEL, the C1 characters and the separators. A note turns each separator into '\n' and keeps its marks. The reginfo.pass row has to use the new password expectation instead of the field one.